When startup fails because the data folder cannot be written, for example because a folder sits where temp.tmp should go, the critical message still blames the catalogue of bodies ("F0004.enc"). That misleads whoever has to fix it. The message should state the real cause, naming temp.tmp and explaining that a folder is in its place.

Today, when PrepararArranque fails, Arrancar always prints a fixed sentence saying that the catalogue of bodies "F0004.enc" cannot be read, then appends r.mensaje(). The loader in the catalogue code makes this worse. When decryption fails, it returns a generic "no se pudo descifrar" with the file name and throws away descifrado.mensaje(), which is the message that would have mentioned temp.tmp. Opening temp.tmp also reports only QFile::errorString(), which does not say that a directory occupies that path. The fix is to carry the real message upward. The loader returns descifrado.mensaje(), and reads use causaLectura(ruta) from platform/Causas.h instead of errorString(). The same change goes in the text reader and PaqueteDocx. Arrancar then uses a neutral prefix, "El programa no puede continuar: ", and lets the underlying message say which part failed.

The existing test for a missing catalogue of bodies should keep passing. I only check that it still expects a Critico icon, and its text assertions need a look. The new test creates ficheros/temp.tmp/ocupado as a directory. It expects Arranque::Fallido and a last message that starts with the new prefix, contains "temp.tmp", and contains "en su lugar hay una carpeta". That last phrase is presumably what causaLectura produces, so I need to confirm its wording.